The screenshot test, which captures every page of the Options and Server Info sheets and the About box, still drives its dialogs by hand. It builds its own modal driver, sends each menu command itself and checks afterwards that every action ran. It also keeps page names in two loose arrays with hard-coded counts and a fixed page index for the rules list. The other dialog tests now open dialogs through the shared connected-window fixture. This test should do the same, describe each sheet's pages in one place, and produce exactly the same screenshots and file names as today.

Right now the test builds one `ModalDriver` holding three actions: the Options sheet, the Server Info sheet and the About box. It then sends `ID_TOOLS_OPTIONS`, `ID_VIEW_SERVER_INFO` and `ID_HELP_ABOUT` one after another and ends with `EXPECT_TRUE(driver.AllRan())`. The order of the actions has to match the order of the commands, and nothing in the code ties the two together. Page names sit in `optionNames` and `infoNames`, while the loops use literal bounds of 6 and 4. The rules list is waited on only when `i == 1` in the second action. Adding a page, or moving the rules page, means editing several places that can silently disagree.

The other dialog tests now open a dialog and drive it through `Open` on `testing::ConnectedWindow`: the Options test's `Run` forwards to `Open(ID_TOOLS_OPTIONS, ...)`. I want this test to use the same path. Then the pairing of command and action lives in one call, and the check that the actions ran is done wherever `Open` does it. I still need to confirm that `Open` really does what the removed code did: it should send the command, run the queued actions, and fail if any of them did not run. If it doesn't, I lose the `AllRan` check without noticing. With that in place, the test no longer needs the include for the modal driver header or the `using` declarations for `ModalDriver`, `PumpUntil` and `SendCommand`. `PumpUntil` can be written qualified as `testing::PumpUntil` at its single use. The empty fixture subclass can become an alias, `using Screenshots = testing::ConnectedWindow;`, which matches how `ServerInfo` is now declared.

For the sheets I'll use one table of pairs: the command, then the page names in order. A single loop then opens each sheet, walks `pages.size()` pages, takes a screenshot of each, and presses Cancel. The file name prefix comes from the command, "options-" for Options and "info-" otherwise, so the names come out exactly as before: prefix, index, dash, page name. I could have kept two separate lambdas and only swapped the driver for `Open`. But the two bodies are the same apart from the rules wait, and the table is what removes the hard-coded counts.

The rules wait is the delicate part. Instead of keying it on index 1, I look up `IDC_RULES_LIST` on each selected page. I pump until it holds more than one item only when the command is `ID_VIEW_SERVER_INFO` and the control exists. Guarding on the command matters: an Options page might happen to reuse that control ID, and I don't want to wait on something that never fills. Guarding on `nullptr` keeps the other info pages from sending list messages to nothing. The About box stays a separate `Open` call, since it isn't a sheet and closes with `IDOK`, not Cancel.

The setup stays as it is: the mod and password config, the recent servers, and the two extra highlight rules. I'll fold the two literal server additions into a short loop and keep `ServerText()` added last, so the list order is unchanged. The `TARNWICK_SHOTS` skip stays first.

To verify, I'll run with `TARNWICK_SHOTS` set. I expect the same set of screenshot names as before: six options pages, four info pages and "about". The rules capture should be taken only after the list has more than one row. Without the variable, the test should still skip cleanly.